With AVX-512, the engine picker also uses eight lanes on large grids, where the records no longer fit in the shared cache. There memory sets the pace, and four lanes are as fast or faster. Eight lanes should be kept only for grids whose records still fit in the shared cache. Large grids should fall back to the four-lane engine.

Right now escolher_motor switches to eight lanes whenever the processor reports avx512 and the grid has n1 >= 64 and n2 >= 32. That holds whether or not the grid is grande. For grande it also sets em_voo to 16 and narrows the tile width to 32. Since a record is twice the bytes with eight lanes, on grids beyond the shared cache the sweep is bound by memory. The wider vector buys nothing there, and four lanes did as well or better.

The simplest fix is to add !grande to the AVX-512 condition rather than tune em_voo or the tile width further. With that, the grande branches inside the block are dead. em_voo stays at whatever the four-lane path chose, and largura becomes faixa >= 512 ? 64 : 0. The comment has to say why large grids are excluded.

The tests need updating. The 4096 x 2048 case in the engine-choice table should now expect four lanes. A 512 x 256 case should pin the cutoff right where grande turns on. The program-listing cases for 512 x 256 should no longer expect an eight-lane grouping of sixteen sweeps on tiles of 32. On machines without AVX-512 nothing changes.